When a USB module is unplugged while the pairing page is shown, the whole page resets, and only if it held the last-opened port. The page should close just the master or slave group whose module went, keep the other group open, and stay correct mid-operation.

Today the main window only notices removal of the last-opened library port. It closes that port, clears PortOpenFlag, SecondPortOpenFlag and OpenedPortSettings.openFlag, and then calls OnPortVanished, which reruns OnShowChanged when the page is idle. For the pairing page this is too coarse. Both groups are wiped even if only one module left, and a group whose port is not the library port is never seen to go. So I will split the notice into a step before the message box, which forgets the modules, and a step after it, which shows the result. The main window will pass every removed COM name and say whether it closed the library port.

In the pairing page I match each open group's portName against the names. An idle group loses its open and ready flags and is marked to be shown closed. A group whose open sequence is running is only noted in m_goneDuringOpen, so that sequence can end through its own failure path. The open path probably needs to read that mark, which I still need to check. The show step enters kClosed for each marked group. It also resets the pairing button from both ready flags, but only while no pairing runs, since a running pairing sets the button itself. OnShowChanged clears both marks. Busy must also count either group's running sequence. Tests should cover removing one side's module, the other side staying open, and removal during an open.